The per-row checks run for every row of every stopping table, and right now each one is a full out-of-line call. That call often costs about as much as the check's own arithmetic. The accept path should cost only the test itself, and the work of building a refusal message should happen only for rows that are actually refused. What each check reports and what it accepts must not change.

Today refused_row and refused_thickness are defined in the .cc file. Every call crosses a function boundary. refused_row first checks that the energy is finite and that the row either adds no thickness or has a stopping that divides a step. refused_thickness checks that the thickness is finite. Both return nullopt on that path. The helpers the row check uses, row_adds_thickness and stopping_divides_a_step, are also out of line. So accepting a row means nested calls around a couple of float comparisons. My plan is to split each check in two. The test becomes an inline function in the header, marked [[likely]]. The message building moves to an out-of-line describe_refused_row or describe_refused_thickness, which is called only after the test fails. The header then needs <cmath> and integration.h. The helpers in integration.h become inline too.

describe_refused_thickness no longer takes the thickness, because its message never used it. I am not inlining the string building, because that would bloat every caller for a path that almost never runs. The behaviour has to stay bit-for-bit the same. A test should pin the existing examples: a 0-stopping row at 4998 keV is refused, and a 1e-40 stopping with +inf thickness is refused. It should also cover the edges: a NaN energy, a row at 0 keV with stopping 0 that is accepted, and NaN or +Inf stopping.